CalcState stores yes/no settings such as DuctRound, IsHall, DensityEntered and ResultsShown as integers, and the installation type as a bare number. Any value can slip in, for example a "type 7", and the code reads poorly. These fields should be real booleans and a named set of installation types, and the tests should check them that way.

Today the duct shape dialog writes the chosen index straight into DuctRound as an int32, with a comment saying that 1 means round. The tests compare against 0 and 1. The flags are about to become bool and InstallationType an enum. Once that happens, comparing a bool field to the int literals 0 or 1 in QCOMPARE probably fails to compile or mixes types. So the shape dialog test has to compare against false and true instead. The dialog itself should map index 1 to round through a helper in the calc inputs rather than by casting.

I could simply cast inside the tests, but that would keep the weak integer view alive. The test should still pin down three things. Opening the dialog with DuctRound set to true and pressing OK gives false, since the first radio choice is the default focus. Picking round with the arrow key and pressing Return gives true. After that path, DuctRoughness reads 0.0. Elsewhere, the wizard test case for "any other type" loses its meaning once the set of types is closed, so it goes away.